Three things are wrong with downloads that go through yt-dlp. A file saved as FLV is only FLV in name: its streams are not held to the codecs an FLV player expects. A failure shows yt-dlp's bare reason, with nothing telling the user what to do. And when the configured yt-dlp program is missing, the job gives up even if a usable copy exists elsewhere. Wanted: real FLV output, failure messages that start with advice in the user's language, and yt-dlp asked for a picture size and codecs suited to each format.

Today the yt-dlp path converts a download to the chosen format. For FLV the tests only check that the probed container name is "flv", so whatever streams yt-dlp hands over can end up inside. In the list test the FLV row reports a single "R" status where the MP3 row reports two, which suggests FLV gets one pass with no stream handling. I want FLV output to hold H.264 and AAC. Those streams are copied as they are, other streams are encoded anew, and streams FLV already plays natively, such as FLV1 and MP3, stay untouched. That second conversion step means the FLV row now reports "R" twice, like MP3. To test this I add a VP8/Vorbis WebM clip made with ffmpeg next to the MP4 one, plus a page that serves it. The single-link cases then check that both the MP4 and the WebM sources come out as h264 plus aac. The list row, which yt-dlp fills with FLV1 and MP3, keeps those two codecs. I compare them unordered because the probe lists them in packet order.

The failure box now reads fr::Failed followed directly by yt-dlp's reason. I want a sentence of advice placed in between, chosen by sorting the reason into kinds. "Unsupported URL" means yt-dlp does not know the link. Unavailable or private videos get one sentence, and sign-in, age or bot checks get another. HTTP 403, extraction failures and "Requested format is not available" usually mean the copy of yt-dlp is old. Anything else gets no advice at all, so the French and English texts are identical only in that case. The reason is page text, so it stays last but gets cleaned. Newlines, carriage returns and escape bytes must not fake extra lines or redraw the box, and a huge reason must be cut so the whole text stays under 600 bytes. For the end-to-end failures, only the unsupported link gains a French prefix; the https and invalid-URL cases expect an empty advice string.

What yt-dlp is asked for should depend on the format. Audio formats (MP3, WAVE) take "ba/b" with no extra sort. Video formats take "bv*+ba/b" plus a sort capped to a resolution that suits the target: 240 for MPEG and PSP, 480 for iPod and Xvid, 576 for DV and VOB, 720 for HD, 1080 for AVI, FLV and WMV. An unknown format keeps only the codec preference. Newer yt-dlp needs a JavaScript runtime named on the command line. I pass one only when the version is later than 2025-11-11 and the runtime is deno. An unknown version, an older one, or a node runtime gets nothing. The link goes last after "--", and the test uses "-S" as the link to prove an option-like link is never read as a sort flag.

A configured yt-dlp that does not exist should fall back to our own copy and then to PATH. That breaks the existing test that expects a missing program to end in the network-error path, because the machine running the tests probably has yt-dlp on PATH. So within that call I point PATH at an empty folder and XDG_DATA_HOME at the work folder, using a small scoped helper that restores or unsets the variables afterwards. It relies on setenv and unsetenv, so cstdlib and optional are needed.

The worker's firstLine helper in the notice code probably collides with a name I need for the line cleaning. I rename it firstMessageLine and update its single caller in workNotice. Its behaviour stays the same.

The tests should pin down the codecs per FLV source, the extra "R" status, the advice prefix and its language, the cleaning and length bound, and the argument table for each format and version, including the link staying last.